The terrain test checks the ground at the start positions and under the regions, but nothing checks the whole height grid. Every grid point should sit strictly above the lowest allowed ground and far enough below the highest to leave room for buildings.

The test GroundAtTheStartsAndUnderTheRegions samples zw::groundHeight around each start. There it expects the value to equal the start's ground minus kRunwaySink within 1e-9. It then walks each region in 50-unit steps. None of this checks the raw height grid as a whole, so a stray grid vertex could sit at or below zw::kGroundLow, or near zw::kGroundHigh, without any test failing. Buildings placed on such a spot could poke above the ceiling.

I am adding a loop over every vertex, from 0 through zw::kGridCells inclusive on both axes. It reads zw::gridHeight(i, j) directly rather than sampling groundHeight, because the vertices are the actual data and interpolation can hide extremes. Both bounds are strict. The upper bound is kGroundHigh minus 100, with a comment saying it leaves room for buildings. I use ASSERT rather than EXPECT so that one bad grid stops the test instead of printing thousands of failures. gridHeight probably needs to be reachable from the test, which is worth checking.